When I reflash a device from the service menu, the only sign of success is "Перепрошивка успешно завершена!". Nothing confirms what the device is running afterwards. Once it settles, it should be asked for its version, and the answer should appear with the success message, or a note that it gave none.

Today TServiceReflash::Body finishes the procedure, turns a stopped run into Stopped unless nothing was sent, stores the outcome and, unless the run was stopped, tells the view through ShowOutcome. It never talks to the device again after it settles. The reflash window already has a version check in reflashreport, so I reuse CheckVersionAfterReflash instead of writing a second query. A service file has no expected version line, so I pass an empty expected string and hand only versionLine to the view. That line is empty when the device names nothing. The query runs only when the outcome is Settled and the new Setup flag AskVersionAfter is set, which leaves other callers as they are. ShowVersionAfter goes through thread_.RunStep and comes before ShowOutcome, so the view already holds the line when it builds its final text.

The view interface needs a default no-op ShowVersionAfter. The service menu sets the flag and appends the named version, or "did not answer", to its success text. The menu test needs the simulated device to answer a version after settling, and it should check the exact final message.